The shared state that the bank and library windows use has cryptic abbreviated names, such as the selected bank and program, the selected rows in the bank and library lists, the library program table and its per-category counts, the shown category, the category titles, the last view, the exchange-echo flag and the newline constant. Reading or testing the bank manager means decoding these abbreviations every time. I want them renamed to clear, descriptive names throughout the code and the tests. Behaviour, prompts, MIDI output and saved files must stay exactly as they are.

Today the bank manager and its tests talk to a set of shared globals with names like CurrentProgram::Cur_SBn and Cur_SPr, ProgramLibrary::Cur_InBank, Cur_InLib, Cur_Cat, LIB_PRG, LIB_SIZE and CatLabel, GroupClipboards::Display_Type, BankListSlots::EXCH_ENA and AppGlobals::NL. Each one holds something simple: the selected bank, the selected program, the selected row in the bank list or the library list, the category being shown, the library programs per category, how many programs each category holds, the category captions, which view was last displayed, whether an exchange echo is expected, and the newline used in prompts. The names give no hint of any of that. The test for this file keeps writing things like LIB_SIZE[Cur_Cat], and a reader has to keep a glossary in their head.

The need is readability, not a fault in behaviour. I will rename each global in place: Cur_SBn becomes SelectedBank, Cur_SPr becomes SelectedProgram, Cur_InBank becomes SelectedBankRow, Cur_InLib becomes SelectedLibraryRow, Cur_Cat becomes ShownCategory, LIB_PRG becomes LibraryPrograms, LIB_SIZE becomes LibraryCounts, CatLabel becomes CategoryTitles, Display_Type becomes LastView, EXCH_ENA becomes ExchangeEchoExpected, and NL becomes NewLine. ShownCategory sits well next to the existing ShownCategoryCount that the tests already loop over.

I considered putting these behind accessor functions while I am touching them. But the tests set them directly: CurrentProgram::SelectedProgram is assigned 17 before Event_Activate, SelectedBank and SelectedProgram are set before a menu command, and LibraryCounts.fill(0) resets the counts partway through a test. Accessors would force setters and change the shape of every one of those lines, which makes a pure rename much harder to review. I also rejected keeping the old names as reference aliases during a transition. That leaves two spellings for the same state, and the cryptic one would never go away. A straight rename, with the types and storage kept as they are, is the smallest change that fixes the problem.

This is a mechanical rename, so the main risk is missing a use or changing more than I should. Every declaration and definition must move together, along with each use in the sources, such as BankManager::Event_Activate, ButB_Changed, Change_BankSelection, Change_LibSelection, libraryRows and libraryProgram, and in every test file, including the bank-list and menu tests. BankManager's own member Cur_Bank is not part of this set, and I will leave it alone for now. User-visible strings must not change. That covers the "Write/Replace Program:" prompts and the status text, which reads "Caregory: " in one test and stays spelled that way so the output matches. The newline still comes from the same constant under its new name, so the prompt texts the tests expect do not change.

Along with the test shown here, the other test suites and the sources that read these globals need the same edits. Anything else that references them, such as file loading and the category menus, still needs a search so nothing keeps the old spelling. The build will catch any stragglers, because the old names will no longer exist.

For testing, I am not adding new assertions. The existing ones already pin down the behaviour that matters. Selecting a bank updates SelectedBank. Selecting a bank row without auto-load sends the expected bytes and records row 12 in SelectedBankRow. Moves and drops update LibraryCounts and LibraryPrograms per category. The view commands set LastView to 1, 2, 3 and 4. ExchangeEchoExpected is raised after an exchange and cleared by the timer action. The whole suite should compile and pass with only the names changed in its assertions.